The style-sheet pass carries its own private code for reading the tags of a document, finding where each element ends, and pulling CLASS or ID values out of a tag. Another pre-pass needs exactly this (the tags, each element's extent, and attribute values, sometimes quoted with apostrophes), and copying the code would leave two versions to drift apart. The reading should be shared by the pre-passes, accept apostrophe-quoted values where a caller asks for them, and not misbehave on a name at the very start of a tag. Style-sheet output must stay exactly as it is.

Today ApplyStyleRules builds its picture of the document from three helpers in its anonymous namespace. ReadTags walks every "<", accepts it as a tag when a name follows (optionally after "/") whose first unit is not a digit, and stops at the first "<" with no ">" after it. ElementEnds pairs start and end tags of one name like nested brackets. An unpaired start tag falls back to the next start tag of its name, then to "</BODY" if that comes after the tag, then to one past the end of the text. AttributeValue finds NAME= or NAME = after a blank, tab or quote, and returns a double-quoted value or the run up to the next blank or ">".

None of this is about style sheets. It is plain tag scanning, and the extent namespace of the pre-passes already holds scanners like RowLength and CellLength. The other pre-pass that needs element extents and attributes should call the same code, not a copy. So I am moving the struct and the three functions into extent, declared in its header, and having the style-sheet file call them through extent::. I am not turning them into a general parser or exposing the anonymous-namespace versions. Those cannot be reached from another file, and a duplicate would split the two passes' idea of where an element ends.

Moving the code lets me fix two small things in AttributeValue. It reads the character before the match at p - 2, so a match at position 1 would read before the start of the tag. In the style-sheet pass the tag always begins with "<", so that cannot happen, but a shared helper should not depend on its caller, and I skip p == 1. The second caller also needs apostrophe-quoted values. I add a flag that defaults to false, so the style-sheet calls, which pass only the tag and name, keep treating a leading apostrophe as part of a bare value. When the flag is on, the closing quote searched for is whichever quote opened the value.

The start condition in ReadTags can be stated more simply. Once n differs from from, html[from] is known to be a name unit, so the old double negation reduces to "the first unit is not a digit". The behaviour stays the same. The extent source needs unordered_map for ElementEnds, and the header needs vector. ReadTags still calls IsNameUnit. That helper stays in the style-sheet file because IsSelectorUnit uses it, so I still need to check that the pre-pass source has its own equivalent, or a shared one, with the same set of units.

Edge cases to keep: "<" followed by a digit, a blank or nothing is not a tag. A final "<" with no ">" ends the scan and is not skipped. End tags get 0 in the ends vector. "</BODY" is found case-insensitively, but a start tag after it falls through to one past the end. A quoted value with no closing quote gives an empty string, and an unquoted value stops at a blank or ">".

Tests should show that ApplyStyleRules gives identical output on existing documents, including class lists and ids. Directly on the shared functions, they should pin down nested same-name elements, an unclosed element ending at the next sibling start tag or at "</BODY", tags that ReadTags rejects, and AttributeValue with a double-quoted value, an apostrophe-quoted value with the flag on and off, the NAME = spelling, a name inside another attribute's name (like DATA-ID) not matching, and a name at the very start of the tag.